When verify streams a region and the programmer sends an error report, the run ends with a read error, though a verify mismatch is really a failed write. An error report that arrives while packets are still coming also needs a clear way to end the transfer, and that differs between verify and read or blank check. Verify should end with "Write error". Read and blank check should keep their read error. The data area should move only in whole blocks, matching the programming path. A chip whose data size is not a whole number of blocks should be refused before the run starts.

Today `streamRegions` builds the link request with packets, start address, word addressing and a sink, but leaves out how the link should react to an error report that comes mid-stream. On `S::ErrorReported`, verify logs the formatted ErrorCode/Addr/Param1/Param2 line. Every kind then logs the report's name and fails with `txt::ReadError`, so a verify failure reads as a read failure. I set `lr.reportStop` by kind: `StopWith::StopTransfer` for verify and `StopWith::EndTransaction` for read and blank check. I then give verify its own branch that logs the formatted line and returns `txt::WriteError`. That mirrors the write path, which now fails with "Write error" when a report arrives on the error pipe. Read and blank check keep their text, name and `ReadError` exactly as now. Whether the link layer already honours `reportStop` for both values is something I still need to check.

`dataArea` now steps through the area and shortens the last block with `std::min(D1, size - offset)`. The write side (`programData`) is moving to whole blocks only. The refusal check now turns a chip away up front when `dataSize` is not a multiple of the plan's data block. So I make the read and verify loop the same: `size / D1` blocks, each of length `D1`. Keeping the short-block branch would be dead code once the refusal exists. It would also mean the reading side could accept a layout the writing side never produces. The progress and bank-select logic per offset stays as it is.

A test should pin down several things. For each kind, check which `reportStop` value is set. For verify, check that an error report yields "Write error" and the formatted report line. For read, check that it still yields the report text, name and read error. Check that the data loop issues exactly `size / D1` requests. Finally, check that a chip with a non-multiple data size is refused before any transfer.